When a main window is hidden behind other windows and the last of those windows closes, the program keeps running with no visible window. The designated main window should reappear in that case, but not while the program is shutting down.

Right now the window registry keeps a map from class name to a QPointer for each open window. When a window goes away, forget clears its slot and nothing else happens. If the main window was hidden to make room for a secondary window, closing that secondary window leaves a running process with nothing on screen. The registry already has a shuttingDown_ flag, so it knows when closing windows should not bring others back. What is missing is any notion of which window counts as the main one.

I'll add a template setter alongside closeAllBut that stores key<T>() as mainKey_. At the end of forget, a private bringMainBack presents the main window only when all of these hold: not shutting down, the main entry exists and is alive and hidden, and no other slot still holds a live window. Calling it from forget ties the behaviour to the single place where windows are dropped. Callers still have to register the main class for this to work. A test should check that the main window is re-presented after the last other window closes, that nothing happens while another window is still open, and that nothing happens during shutdown.